When the updater runs an external program with a time limit and the program overruns, the updater kills that program. Anything the program started on its own keeps running, though. Those processes can go on writing into the installation after the updater has reported the program as ended, and they may also keep the output pipe open. The updater should treat a timed-out program as including everything it launched. Once the updater reports the termination, that whole set of processes should be gone, not just the direct child.

Today spawn_child builds a posix_spawn attribute set that resets signal dispositions to default and clears the signal mask. That undoes the updater's own ignoring of SIGPIPE. It also sets stdin, stdout and stderr up through file actions. The child stays in the updater's process group. In extprog_run_argv, when the time limit is exceeded and terminate_on_timeout allows ending the program, the updater sends SIGKILL to pid alone, reports kMsgTerminated, and reaps the child with waitpid. A grandchild never receives the signal. It gets reparented and carries on, and it may still hold the pipe's write end.

The fix I want is for the child to lead a process group of its own, so a single kill of the negative pid reaches the child and everything it started. Whoever ends up reaping the grandchildren, the signal reaches all of them. I'll add an own_group parameter to spawn_child. When it is true, I set POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, meaning the new pgid equals the child's pid. I'll gather the flags in a local short and keep the existing rc chaining, so any failure still returns before posix_spawn. I only do this when terminate_on_timeout is nonzero. A program we never kill gains nothing from a new group, and moving it out of the updater's group would change how terminal signals such as Ctrl-C reach it. Walking /proc for descendants, or killing the child and hoping it forwards the signal, would be racy and would depend on the program's cooperation. A process group settles the matter at spawn time.

Some edge cases. A descendant that calls setsid or setpgid escapes the group, and I accept that. The waitpid still targets pid only, which is right, because only the direct child is ours to reap. There is still a small window: if the child had already exited and been reaped elsewhere, -pid could name a group that no longer exists. Here the child is unreaped at kill time, though, so its pid and pgid are still reserved. Every caller of spawn_child has to pass the new argument, so I need to check for any callers besides extprog_run_argv.

The test should run a child that starts a long-sleeping grandchild holding the output. It should give the child a 1-second limit and expect kProgram along with the terminate messages. Then it should check that the child is reaped and that the grandchild has ended. The grandchild may linger as a zombie until its adopter reaps it, so zombie state has to count as ended. The test should also kill the grandchild as cleanup if it survives.